Some JBIG2 files have a later segment refer to a segment that an earlier segment's retention flags already marked as no longer needed. Today such a segment's dictionary, kept bitmap or table is dropped as soon as it is marked, so those files fail to decode. Segments marked that way should keep their results for as long as memory allows, and give them up only when the decode's memory limit is close. That way pages with many regions still fit, and these files still decode.

Today, once a segment's data are parsed, ReleaseUnretained walks the segments it refers to. For each one whose retention bit is clear, it calls ClearResult and resets m_bDataParsed. The result is gone at once, and a later reference to that number finds nothing, even though real files make such references. I'd rather not stop freeing altogether, because the point was to keep a page of many regions within budget. So I'm turning the early free into a mark. RetireUnretained sets m_bRetired on the referred segments as their flags say, clears it again when a later segment retains them, and keeps m_nRetired in step. Global segments live in their own context and stay as they are.

The freeing moves to the memory budget. CJBig2_MemoryBudget gets a reclaimer that is asked for memory before Malloc, Realloc or Charge gives up, and these retry for as long as it frees something. The context is that reclaimer. Its Reclaim walks the segment list in order, so the longest-kept segments go first, and stops once enough is freed. It skips any segment that m_pProcessing refers to, because its results may be in use partway through a decode. It returns true only when usage actually fell, so the retry loops end. Shrinking a block through Realloc never reclaims. I still need to check that m_pProcessing is set and cleared around segment processing, including across pauses.

Tests should cover three cases. A file with a reference to a retired segment should now decode. A tight limit should free retired results and still succeed. A retired segment that the current segment refers to must survive reclaiming.